Every GTK callback in the quarantine window is wrapped by `zu::guarded` with an empty context string. When one of these handlers throws, nothing tells you which one failed. Each guarded call should carry a short label naming the area and the action, such as the quarantine action button, restore, restore to, remove or refresh. That lets a failure be traced back to what the user clicked.

Right now each static trampoline (`action_button_clicked`, `restore_activated_callback`, `restore_to_callback`, `remove_activated_callback`, `refresh_callback`) casts `data` back to `impl*` and runs its work inside `zu::guarded("", ...)`. The first argument is probably the context that goes into whatever `guarded` reports when it catches an exception. With it empty, a failure in restore cannot be told apart from one in remove or refresh. Many callbacks share the same pattern, so this applies across the whole file.

I'll give each call a fixed literal in an "area/action" form: "quarantine/action", "quarantine/restore", "quarantine/restore to", "quarantine/remove", "quarantine/refresh". The status panel, results list and results code get the same treatment, so the labels read the same way across the UI. I'm using literals rather than building the label from widget state, because they cost nothing and can't throw inside the guard. The handler bodies stay untouched and only the label changes. A test could force one of these handlers to throw and check that the reported message includes its label, for example "quarantine/remove".